A replayed session script can write PNG snapshots of the chart, but it has no way to capture the results, meaning the AT and RT tables that the program holds. Scripted and headless runs should be able to write those tables to a file at a chosen point in the script, as the program last showed them at its menu. Before the first menu, the file should hold only the header. This lets tests and batch runs check the numbers directly instead of reading them off images.

Today ReplayLayer treats snapshots as the only output directives. next_input() writes every snapshot that comes next before handing back the next input directive. program_stop() writes the snapshots that are left and puts everything else into unused_. Anything that is not a snapshot counts as input, so a new directive that writes the results table would either cause a mismatch or end up in unused_. Elsewhere the script directives gain an export kind, and WindowLayer gains a virtual show_results hook that passes a copy of the tables each time the program returns to its menu. Its default does nothing.

In the layer, I override show_results and keep the latest copy in a member. I make it a unique_ptr initialised with a default ResultsSnapshot, so an export before any menu still has something to write, and the CSV writer should then give just the header. An export has to show the tables as of the last menu, not the live ones. That means I keep a copy rather than query the program, because the layer has no access to the live tables anyway.

Instead of adding a separate branch, I generalise write_snapshot into write_output. It branches on the directive kind: a snapshot goes to write_png, and an export goes to an ofstream opened truncating in binary with the results CSV. The path is built from a u8string so that non-ASCII names work. A failed write throws kReplayUsageError, and the message names a snapshot or an export to match the kind. Both loops test with an is_output predicate that covers both kinds. The comments and the unused_directives() description need the same update. Tests should cover an export before the first menu (header only), an export after several menus (only the latest copy), an export left at the end and written by program_stop(), and an unwritable path giving the usage error with the word "export".